Every window test runs on a single virtual screen of 1600 by 1000 pixels. Some of our users run the program on screens as small as 1024 by 768, and nothing checks that the test windows fit there. A window that opens partly off screen, or hides its Save button or status line, goes unnoticed until a user hits it. A test program needs a way to ask for a different screen size before the application starts, so that the windows can be checked on the smallest screen we support. Every other test program keeps today's 1600 by 1000 screen.

Today the shared test main writes a fixed offscreen screen description with width 1600 and height 1000 into a temporary JSON file. It then points QT_QPA_PLATFORM at that file with "offscreen:configfile=". It only does this when the platform is empty or "offscreen" and the file opens. No test binary can change the geometry, because the screens exist before any test body runs. A new fit test that lays out every provided window at 1024 by 768 therefore has nothing to work with.

The size has to be set before main() builds the application, so an environment variable fits. The test binary can set it from a namespace-scope initializer with qputenv, which runs before main. A command-line flag would need every test runner to pass it, and a setter called from inside a test would come too late. I'll read KINOVAR_TEST_SCREEN as "WIDTHxHEIGHT" and split it on 'x'. I'll only accept it when there are exactly two parts and both parse to positive integers. Anything else falls back to 1600×1000, so a typo quietly keeps the default and never produces a zero-sized screen. The JSON then becomes a QStringLiteral template with the width and height filled in through arg(), converted with toLatin1, which is safe because the text is plain ASCII. The header comment needs a note that names the variable.

When a real display platform is set, the variable has no effect, which is acceptable. A test should check that a window opened under 1024x768 sees a primary screen of that size. It should also check that binaries without the variable still get 1600×1000.